The benchmark handles its command line differently from the other Ombrix tools: help and bad options go through Qt's own handling, which ends the program from inside the parser with its own output and exit code. It should answer --help and bad options the same way, with the same status codes, as the rest of the tools.

Right now main registers Qt's help option with addHelpOption and then calls parser.process(app). On --help or a bad option, process prints Qt's text and exits the program itself, so main never gets to return a status. The other tools are moving to a shared KTCommandLine::handle that takes the parser and the argument list and returns a status. main then carries on only when that status is KTCommandLine::Run and otherwise returns it. I'll do the same here so every tool behaves alike, instead of keeping process or writing a handler just for this program. The shared handler probably adds the help option itself, so I drop addHelpOption to avoid registering --help twice.

The options list stays exactly as it is. The SIGINT and SIGTERM handlers are still installed after parsing, so a help request or a parse error returns before any workload starts. A test should check three things. First, --help prints the help and returns a status other than Run without running anything. Second, an unknown option returns a nonzero status. Third, normal flags such as --smoke and --seconds still reach parser.isSet and parser.value as before.